Starting a new specification currently needs a mutable refrigerant library. It also changes which refrigerant the library has selected, so creating a specification has a hidden side effect on shared state. A new specification should start from defaults alone. Callers such as this GUI benchmark should then no longer need to keep a global library pointer to make one.

Today Specification::NewSpecification takes a RefrigLib&. It calls lib.Select("R22") and computes SuctionPressure from lib.SatPressure(6), falling back to a built-in RefrigLib("") when the data file's R22 fails. So the benchmark's BM_DragModel needs g_lib, a global pointing at the main() library, only so it can call NewSpecification. SpecDocument likewise calls lib_.Select whenever the specification changes. I am making the library const across the codebase and dropping the argument from NewSpecification. Anything that needs refrigerant data, such as SpecificationJson, BuildReportLines and ReadSpecFile, receives the const library explicitly.

Here the follow-up is small. I delete g_lib and its assignment in main(), and BM_DragModel calls s.NewSpecification() with no argument. The MainWindow still gets lib. I should check that nothing else in this file reads g_lib. A test should show that NewSpecification leaves Refrigerant as "R22" and Suction as 6 with no library passed in.